On a desktop with a window manager or a Wayland compositor, F12 minimises the slideshow. When the user brings it back from the task bar or the window switcher, the show should come back over the whole screen and carry on without another F12, and this should work every time, not only the first. Windows of the program maximised from their title bar, such as Help and the file chooser, should stay maximised over the work area and return to their own size when restored. The desktop scenario tests should check both, so these behaviours cannot quietly break.

Today the desktop scenario hides the show with F12 and checks that the desktop is as it was. Then `bringBackHiddenShow` does what the desktop needs to reach the window: nothing on bare X, Super+Tab on Weston, an activation like the task bar's elsewhere. It sleeps 400 ms and sends F12, and only F12 brings the show back. That does not match what a person does. Someone who restores a minimised window from the task bar expects the show to come back and go on. A minimised window gets no keys, so making them press F12 again is wrong. The program side is probably getting a watch that tells it once when the desktop has brought a hidden window back. The unit cases pin the hard parts: the program's own minimise request still shows as active, Wayland never reports un-minimising, and a configure that drops the minimised state is not a way back. The scenario has to check this end to end.

So the way back becomes the desktop's own way. Bare X keeps F12, because there the window was moved off screen and kept the keyboard. Everywhere else, activation or the switcher alone must bring the show back. The 400 ms pause and the following F12 go away. If the show only came back because of that F12, the scenario should fail. I am splitting the steps into `hideWithF12` and `expectShowGoesOn`. That way, on managed desktops I can run hide and bring-back a second time, which checks that the watch re-arms after each hide and is not a one-shot. `expectShowGoesOn` waits for the show to cover the panel with a picture shown, then for the centre pixel to change, so "goes on" means the next picture actually arrives.

The second need is maximising. A test that only checks a window's initial placement would miss a window manager or the program undoing a maximise a moment later. `checkMaximiseKept` asks for maximised, waits up to 3 s for the outer rect to equal the work area, waits 2 s more and checks it again, then restores. The work area is the primary screen minus `DesktopSession::kDockHeight` at the bottom. After restoring, I compare only the size with the size before, since a window manager may put the restored window elsewhere. The request goes through a new `requestMaximised` on the X11 probe. It sends the standard `_NET_WM_STATE` client message with both maximised atoms and source 2, so the window manager treats it like the title bar button and not as the application's own wish.

I run it on Help and on the chooser. Help is reached by keyboard, Tab from Start and Space, and only under an X11 window manager, because the probe speaks X. Afterwards Alt+F4 closes it. I wait until its client rect is gone, activate the start screen, wait for focus, and Shift+Tab back to Start so the rest of the scenario starts from the same place as before. The chooser check goes inside the existing branch that verifies the chooser's frame, guarded by `managed()`.

Closing Help exposes one edge: the probe polls a window that may vanish between lookup and request. Xlib's default error handler then ends the process. I install a handler that ignores X errors, so a missing window reads as an answer and not a crash.

The test gets a new name to match what it does, StartFullScreenHideBringBackChooserAndEsc, and the header comment now says F12 away and back "the desktop's way". A `kHelp` title constant joins the others.